An installation that started on SQLite and was later switched to PostgreSQL cannot bring its old data across. The two SQLite files (the main database and its indicator file) stay in the data root, and the server database begins empty or holds something else. The one route in is restoring a backup file, and an old installation's live files are not in that form. Setup should be able to move those two files into the server database in a single step. The move must either happen completely or change nothing, and the server's earlier data must be kept as a backup.

Today the backup path goes like this. writeBackup makes two temporary parts beside the target. writeParts fills them: on a server it dumps the server's rows, and on SQLite it checkpoints the live DataRoot files and copies each with DbFiles::copyDatabase. Then the indicator part is embedded in the main part, and the result replaces the target. restoreDatabase takes such a file and replaces the live data. On a server that means every row, with the server's earlier data kept as keptCopy. So everything a move needs exists already, but it is tied to DataRoot's own paths and to whichever engine is active.

I don't want a separate importer that reads SQLite tables and writes server rows. That would duplicate restoreDatabase's version checks, its locking, its all-or-nothing replacement and its kept copy. The cheaper way is to turn the two arbitrary SQLite files into one ordinary backup file and hand it to restoreDatabase. To do that I'll factor the checkpoint-and-copy step into copyParts, which takes explicit main and indicator paths. writeParts then calls it with the DataRoot paths, which leaves the SQLite backup flow unchanged. I'll also pull the assembly steps out of writeBackup into assembleBackup, which takes a PartsWriter callback. writeBackup becomes assembleBackup(target, writeParts), and the move passes a lambda that calls copyParts on the caller's files.

moveIntoServer does three things before any work:
- It refuses when ServerBackup::onServer() is false.
- It returns InvalidPath when either path is not a regular file.
- It ensures the per-user folder exists and builds the backup at a scratch path, guarded by TemporaryFiles so nothing is left behind.

copyDatabase checks each file against its expected DbFile kind. So a damaged file, or the two files passed in swapped order, should fail with SQLITE_CORRUPT or SQLITE_NOTADB. I'll map those to NotABackup so the caller can say the files aren't a sound database of the program. Any other failure goes through failed(). Once assembly succeeds, restoreDatabase decides the rest: InUse when another session holds the server, NewerBackup when the files are too new, and Done with keptCopy. Checkpointing the source files also folds their WAL in, as it does for backups; the comment on checkpoint says a file another program is reading just keeps its WAL.

Elsewhere, setup gets MoveSqliteInstallation and a --move-sqlite-data option. It refuses unless the engine is PostgreSQL, opens connections, calls moveIntoServer with the DataRoot SQLite paths and closes the connections again. Each Outcome becomes a message, and on success it reports where the kept copy is. The argument check in main must allow both options together, and the usage line must name both. The move runs after SetUpInstallation, so the schema exists first. The header comment should note that the SQLite files are left as they are.

The test only runs on a server. It should build a real main and indicator pair with distinct rows and a company-name option, and put one supplier on the server first. Then it checks the refusals and that none of them touches the server:
- InUse while another session holds gcnMain.
- InvalidPath for a missing file.
- NotABackup for a damaged copy.
- NotABackup for swapped files.

The supplier count must still be 1 afterwards. A real move should give Done, the SQLite suppliers, the old company name and a valid keptCopy. The test should then confirm that writing to the server still works after the move and that no scratch files remain.